The command-access lists and the dispatcher each keep their own list of the shell's command names. Nothing keeps the two in step, so a command could be added to dispatch but never granted, or granted but never dispatched. Both should be built from the one command table. A test should fail whenever they disagree.

Today the test in this file walks SHELL_COMMANDS, the name list from the command-access header, and checks that dispatch_command accepts each name. That only proves the permissions' list is a subset of what dispatch handles. It says nothing about a dispatched command that has no grant. The context build also calls app_manifests() and window_capabilities() without arguments, so the names come from their own constant rather than from the command table. I'm making build_app_context take the command names, which come from shell_command_names(). Then the manifests and the window capabilities are derived from the same table that dispatch reads. Every call site has to pass shell_command_names(): main's context thread and the various test fixtures. Where those files lack the dispatch header, they need to include it.

This test should then start from the resolved access table instead of a separate name list. I build the context and iterate context.access.allowed. Names containing a dot are framework commands, so I skip them. Each remaining name must dispatch. The granted count must equal shell_command_names().size(), and I pin it to 14 so that a silently shrunk table is caught too.